When a plan run cannot write its session journal, the execution report gives the user no sign of it. The run should stop early, and the report should say that the journal failed and why. Otherwise the user can't tell that the files after the last one handled were left untouched.

Today ExecutionReport only has `cancelled` and `failures` to describe an early stop. PlanRun calls `journal_updated` and ignores what it returns, so a journal that can no longer be written goes unnoticed. The executor now stops the loop when the journal cannot follow, through `transfer_starting` or `journal_updated`. When that happens the report has to carry the reason. I'm adding an optional string set from `journal_stop_text`. Folding the reason into `failures` would be wrong, because it is not about any one file. Reusing `cancelled` would hide the difference from a stop the user asked for.

In JSON, `journalError` is written after `emptyDirsRemoved` and only when it is set. That keeps existing replies byte-for-byte the same. The header comment has to list it. DeorganizeSummary gets the same field so both flows report the same way. A test should check that `journalError` is absent on a normal run and is present and last when set.